A program that can only list archives cannot be made into a backend today. The backend interface requires every program to implement extraction and to expose a raw listing call, even when it cannot extract. We want a list-only program to be able to fit the interface and say it cannot extract, instead of implementing a call that makes no sense for it.

Today the abstract backend declares `extract` and `extractEntries` as pure virtuals that return a `ToolRun`. It also declares `list`, whose handler reads standard output as it arrives. Every backend (the RAR one here, plus the ZIP, TAR and 7-Zip ones) overrides all three. A program that can only list therefore has nothing honest to return from the extraction calls. Whether the browser truly needs `list` on the interface also still needs a look. `readListing` already says it gives the program's listing read by its reader. So `list` can become each backend's own non-virtual member, and callers go through `readListing`.

I will make both extraction calls return `std::optional<ToolRun>`. The interface comment will say they give nothing for a program that only lists. I am not adding a separate capability query: it could drift from what the extraction calls actually do, and `test` already uses this optional pattern. In the RAR backend, `list` stays a public member without `override`. The extraction declarations change their return type, and their behaviour is unchanged: an ArchiveError is still thrown for a link leading out. The real backends always return a value. Every caller of `extract` and `extractEntries` has to handle an empty result. It probably should be reported as "cannot extract" rather than dereferenced. Tests should check that the existing backends still give a run with unchanged outcomes. They should also check that a list-only backend's empty result is handled cleanly by the extraction path.